A test comment above DigitRunsInAWordOrByteByByteFollowTheSteps in the real-text parsing tests is wrapped unevenly. One line breaks early after "Every split of up to 24 digits around", and the lines around it run to different lengths. The paragraph should be rewrapped to the usual line width, with no change to its wording or to the test, so it reads cleanly and matches the project's comment style.

The block comment above DigitRunsInAWordOrByteByByteFollowTheSteps explains how digit runs are taken, a word at a time or byte by byte, how a sign is passed over, and which splits and trailing bytes the test covers. One line now stops well short at "around", and the lines before it break at different places. Nothing is wrong with what it says. I only want to reflow the text from "inside a word, after any count" down to "steps written out." so that each line fills toward the width the rest of the file uses. The words and their order stay exactly the same.

The same uneven wrapping turns up in the powers-of-ten table header and in the kPoint comment on TakeDigitWords, so I'm reflowing those comments too and keeping the style consistent. I'm not touching the test body, including the digits string and the ends array. Because only comment text changes, behaviour can't change, and no new test is needed. The existing test should still build and pass unchanged.